Loading the settings throws away a stored "Schichtart" of 8, the user's own plan, and replaces it with the default. The own plan should survive a load and be kept as stored. Whether it can actually be shown is a separate question, settled at start.

Right now `calendarType` is documented as 0-7. `SanitizeSettings` resets any value that `IsValidCalendarType` rejects, so an own plan stored as 8 is probably lost as soon as the file is read. I want sanitizing to accept the whole stored range instead. Plan validity should be checked separately. So I add `kCalendarTypeCount`, defined as `kOwnPlanCalendarType + 1`, next to the other range constants such as `kTwilightKindCount`. The sanitizer then checks `calendarType` against zero and that count, the same way it checks `twilightKind`. I also fix the field comment so that 8 means the own plan.

The window still shows only the built-in plans. `LoadUserSettings` therefore falls back to the default in memory when `IsValidCalendarType` fails. That means the value survives sanitizing but not the start. One case needs a look: when `CheckUserDirectory` returns a message, `SaveSettings` runs after that fallback, so it probably writes the default over the stored 8. A test should pin down that values from 0 to `kCalendarTypeCount - 1` pass sanitizing unchanged. It should also check that -1 and `kCalendarTypeCount` fall back to the default.